The CLI test that checks the help output compares it against a hand-written list of usage lines, one per calculation. Every new calculation, renamed field or reordered argument means editing that list by hand, and the list can drift from the catalogue the tool actually uses. The test also does not check that each calculation gets its description paragraph, and it matches lines loosely, so a line can pass inside a longer one. The test should follow the catalogue. It should check every calculation's exact usage line and description, plus the tool's own commands.

Right now the help test in the Cli suite runs the tool with --help and with a misuse, in the de_DE.UTF-8 locale. It checks that misuse exits 2 and help exits 0, and that the misuse stderr equals the help stdout. Then it searches the help text for a fixed list of strings such as "spulen-schwingkreis-cli spule DURCHMESSER LAENGE WINDUNGEN". Most of these carry no leading indentation or trailing newline, so a shorter usage line would match as a prefix of a longer one. Only the ringkerne entry ends in a newline.

The usage text is already built by walking calc::catalogue(). The catalogue's fields are becoming FieldSpec records with a name, not plain string_views. I want the test to walk the same catalogue. For each calculation I build the line from the two-space indent, the program name, the calculation's name and each field.name separated by spaces. I require that line with a leading newline and a trailing newline, so it must be a whole usage line. I also check that "\n" + name + ": " appears, which proves the calculation's description paragraph was emitted. I could keep the hand-written list and add descriptions to it, but that keeps the duplication that makes the test brittle. Deriving the lines from the catalogue means the test checks the formatting and completeness of the help, not a second copy of the data.

The test now depends on calc/Catalogue.h, so it needs that include, and it uses the FieldSpec type directly. The two commands that are not in the catalogue, ringkerne and stapel, still need literal checks. I write them in the same anchored form, with the indent and the newlines around them. I leave --help | --version out of the loop, as before.

One caveat is that the description check only proves the name heading exists, not the description's wording. That is fine, because the wording lives in the catalogue. The existing assertions on exit statuses, empty stderr for help and misuse output equal to help stay unchanged.